Function rows keep their voice control and "reversed" flag as display words: "Ja", "Nein", "Yes", "Alexa", "Siri/Home". Which word gets stored depends on the language that was active when the row was filled or loaded. After a language switch, rows therefore hold mixed words. Code that compares those words, or writes them out, can quietly go wrong.

The rows should hold these two settings as plain values, independent of language. The list, the CSV export and the other outputs should word them in the active language when they show or write them. A language change should then only reword the display, never alter the data.

Today `FillItem` takes the voice setting as a string and stores it in `entry.voice` unchanged. The save dialog passes it `GetMsg(Msg::Yes)`, or the Alexa or Home vocabulary text. `entry.reverse` gets the translated Yes/No message. The test `translatedFlagTexts` pins this down: with an English language.ini, a reversed scene row holds "Yes", and an unreversed one holds "No". The loader test expects "Yes" twice in the described row after loading in English. Helper code elsewhere decides whether a blind uses a named assistant by comparing `entry.voice` against the literal strings "Alexa" and "Siri/Home".

The root problem is that display text is being used as data. A row filled in German and a row loaded in English carry different strings for the same meaning. The export and the openHAB extraction then have to guess which words mean "on". I could normalise everything to German on input, but that keeps the string comparisons and the dependence on one language's words. It is cleaner to give `FunctionEntry` a small voice enum with four states and to make `reverse` a bool.

With that model, wording becomes the caller's job. `FunctionList` words the voice column from a "voice on" text it is given. It should emit `dataChanged` when that text changes and leave the entries untouched. `CsvExport::Build` takes the yes/no words as parameters. The save dialog picks an enum value instead of a string. The assistant-name check compares enum values. The other tests need adapting too: the loader test checks `Voice::On` and `reverse` directly, and its describe helpers render the values themselves.

In this test file, `FillItem` is now called with `FunctionEntry::Voice::Alexa`. The test should check that the entry holds that same value and that `reverse` is false when not reversed. `translatedFlagTexts` goes away, because the row no longer holds any words that could be translated. The `extractItem` data table still names voice control in German, which keeps it readable. So I map the table's strings to enum values through a list ordered like the enum: empty, "Ja", "Alexa", "Siri/Home". I map `reverse` by comparing against "Ja".

One edge case is the voice lookup. `indexOf` returns -1 for a string that is not in the list, which would produce an invalid enum value. Every table row must therefore use one of the four exact strings, and it would be worth asserting that in the test. The extraction checks on `bReverse` and the Alexa flag stay as they are, so they confirm that the values feed `ExtractItem` the same way the old strings did. I also add an include of "voiceword.h"; what exactly it provides still needs a look when I wire this up.